The thread checker flags the PNG and raster row writers. Rows arrive on the image library's own thread, and its locks are invisible to the checker. The file is then finished, and its error read, on another thread. These hand-overs should be race-free and visible to the checker, so that runs under it stay clean.

Today PngRowWriter::PutRows reads and writes m_error, m_nextRow and the output buffer with no synchronisation. Finish reads the same state, and GetError hands out a const reference to m_error. The rows are pushed from the image library's thread, and the library probably orders those calls with its own locks, but the checker cannot see them, so the later Finish or GetError from the finishing thread looks like a race. I will give the writer a mutable std::mutex. PutRows and Finish each take it for their whole body. GetError takes it and returns a copy, because a reference would escape the lock and leave the read unprotected.

The header needs <mutex>, and GetError moves out of line. RasterFileWriter has the same shape and gets the same treatment. Flush is left as it is; I will check that it is only called from paths that already hold the lock, or not at all across threads, because std::mutex is not recursive and locking it twice would deadlock. Bytes() still returns a live reference, which is probably acceptable only after Finish. A test should push rows from one thread and call Finish and GetError from another under the thread checker, expecting no reports and the same output as before.